The seeded-range test's summary gives the number of writes answered 2 (unacknowledged), but it does not say how many of those texts actually reached the gateway. That difference matters. An answer of 2 can mean the write never arrived, or it can mean the text arrived and only an ACK or the EOT went missing. The summary should report the second case as its own count, so the difference shows up across runs.

Today RunSeed folds each seed's RunResult into gTotals field by field: writesUnacknowledged, resetPuts, commChecks, lateReturns and so on. The SeededRange test then prints one summary line built from those totals. For writes answered 2 there is only the one counter. CheckCommands in the runner already matches each text the gateway received to the host write that sent it, and it records the matches in `used`. So after the matching loop, every write that is both used and has result 2 is one the gateway got even though the driver was told it was unacknowledged. The runner will count those into a new RunResult field, unacknowledgedButReceived.

In this file there are two steps. RunSeed accumulates the new field into gTotals alongside writesUnacknowledged, which probably means the totals struct needs the same member. The printf gains a "(%u of them received)" clause right after the unacknowledged count. I have to insert the argument in exactly that position, between writesUnacknowledged and resetPuts, or every later value shifts to the wrong label. The format string is split across literals, so I should also check that the spacing around "gate resets" stays intact. This is a counter and not a failure: a lost ACK or EOT is legitimate on a rough line, so nothing should Fail on it. A test should pin down that the received count never exceeds the unacknowledged count.